Panel-type handling is scattered. Several places compare the patchbay's type string against "Termination Panel" or "Data" literals of their own, so every caller has to repeat the exact spelling. We want each panel's kind worked out once, when the file is read, and every drawing and search decision to use that. The file's own type text should still appear unchanged in titles and dumps.

Today the properties struct only holds `type` as the file spells it. The graphics item keeps private kTerminationPanel and kDataPanel constants, and the text search keeps another kTerminationPanel; each compares against `p.type`. Any spelling the editor doesn't offer just fails those comparisons silently. I'll add a Kind enum covering the ten names the editor offers and a static `kindOf` that maps the exact names through a static QHash and sends anything else, including an empty string, to Other. The reader sets `kind` right next to `type` when it sees PatchType, so both are filled together. I'll keep matching exact rather than trimming or ignoring case, because the editor's names are exact and fuzzier matching would guess.

Callers then test `p.kind == TerminationPanel`, and the duplicated string constants go away. A test should check that each of the ten names maps to its kind, that a differently cased spelling and an empty string give Other, and that `type` keeps the original text.